The error messages that the network connection to the application server raises are fixed English strings, and so is the label it passes along when a returned value is converted to the code page. Messages like "Cannot connect to the application server at %1", "did not answer", "refused", the token-file errors and the timeout reason never reach the translation files, so a localized build still shows them in English. These are the messages users see most often when something goes wrong. They should be translatable like the rest of the interface, with the placeholders and the facts they report left as they are.

Right now every failure in TNetConnection builds its text with QStringLiteral and then chains .arg calls. That covers readToken when the token file is not a regular file or cannot be opened, Open when waitForConnected fails, AppServer and sendRequest when the connection is not open, Receive when nothing is pending, and request when calls are still waiting. It also covers readResult for unreadable answers, mismatched ids and server errors, sendLine when a write fails, and readLine for oversized answers and timeouts. A QStringLiteral is invisible to lupdate, so none of these strings can be extracted, and at run time nothing looks them up in a translator.

The fix is to wrap each of these sources in QCoreApplication::translate with one context, "NetConnection", and keep the .arg chains exactly as they are. I am choosing translate over tr because TNetConnection is probably not a QObject with Q_OBJECT, and readToken and giveBackRefs are free functions in the file, so tr is not available there. Other modules in the wire and toolkit code are getting the same treatment with their own contexts, such as "DataPacket", "LineCount" and "TlsClient", so using a fixed context string here matches them. I also need the QCoreApplication include.

Two cases need more care than a plain swap. The first is the timeout reason in readLine, "no answer within %1 s". It is a fragment that gets substituted into "The application server at %1 did not answer %2: %3", and it sits in one branch of a ternary whose other branch is socket_->errorString(). Both branches have to stay QString, and the fragment has to be translated on its own so the sentence it lands in can be translated too. The second is the "Returned value" label that giveBackRefs passes to Ansi::fromUnicode. It is not an exception text, but it probably ends up inside a message when the conversion fails, so it gets translated as well.

The multi-argument messages must keep their placeholder numbering. The "cannot be called while" message uses .arg(method).arg(pending_.size()).arg(where()) as separate calls, and the server-refused message mixes a two-string .arg with an int .arg. The source strings keep %1, %2 and %3 in the same order, so translators can reorder them. I am deliberately leaving the JSON keys ("id", "error", "message", "code", "result") as QStringLiteral, because they are protocol, not text for people. Exception types stay the same: ESocketError, EServerError, and lostTrack. So do the drop() calls made before throwing.

Messages built inside translate are resolved when the error is thrown, so the language in effect at that moment wins. Without an installed translator, translate gives back the source text unchanged. That means current English output and any tests matching on it stay the same. The one thing that would catch a mistake is a typo in a source string, since that silently changes the English text too. So I will copy each message exactly and only reflow the line breaks.

For tests, the existing assertions on exact English messages should keep passing, which confirms the texts did not drift. It is worth adding a check that the timeout and connect failures still produce the same wording with the arguments filled in. If the project runs lupdate, I should regenerate the .ts files and check that they contain the "NetConnection" context with all of these strings. This includes the fragment "no answer within %1 s" and "Returned value".